The main-window wiring tests carry private copies of helpers that other test files also carry: reading a file back, running the poppler tools on a printed PDF, choosing a menu entry, a watchdog that closes stuck dialogs, and finding a named child of the window. Their timeouts are bare numbers that don't hold up under a loaded, sanitized run. The level-estimation test also expects −23 dB, but the detector measures Hamming-windowed frames, so the right figure is about −27 dB. I want the tests to use the shared helpers, to bound each step by named limits, and to check the correct level.

Right now this file defines its own readAll, runTool, pdfLines and pdfImageSizes, a choose() that activates a menu entry and presses Return, and a Watchdog class that closes the active pop-up and rejects visible dialogs once its timer fires. It also has a part<T>() lookup on the window, the window member itself and a PrintTo overload for QString. The chart-report test file has nearly the same poppler and menu code, and the window test file repeats part<T>() and the window member. Three copies will drift apart, and each one sets its own timeouts.

The timeouts are the real problem. There are literal values of 20000, 30000, 10000 and 40000 with no stated meaning, and 10000 ms to hear a tone playing or to see a finished WAV is not much when every core is busy under the sanitizers. I'll use named bounds and say plainly that they are limits on a stuck step, not expected durations. kStepWithinMs is the shared dialog-shows bound plus the dialog-goes bound. kAudioFlowsWithinMs is 30000 and covers the server, the pipeline and the first periods. kMeasuredWithinMs is that plus the four seconds being measured plus another 30000. The print-preview page wait uses the dialog-goes bound directly. For the estimate test, the watchdog gets a step plus a measurement, and the WhenShown for the detector gets the show bound and the measured bound, so it doesn't give up while the detector is still listening. I still need to confirm that WhenShown in the shared dialog driver accepts those two extra arguments.

I'd rather switch to the shared support headers than patch the numbers here. The fixes would otherwise land in one copy and not the others. WiringTest will derive from WindowFixture, which probably supplies window, part<T>() and readFile/writeFile. DialogWatchdog replaces the local Watchdog and chooseInMenu replaces choose. pdfLines and pdfImageSizes come from the shared pdf header through using-declarations. The printers header probably brings in the QString PrintTo that this file defined itself. The dialog driver moves from tests/settings to tests/support, so its include changes here and in the other tests. With the helpers gone, the QProcess, QRegularExpression and QStandardPaths includes can go too. The user-recording setup becomes a single ASSERT_TRUE on writeFile.

The level expectation is a separate fix. A 500 Hz sine of peak 0.1 has mean power 0.1²/2, which is about −23 dB. The detector gates on Hamming-windowed frames, and the window's mean square, about 0.397, cuts the energy to about −27.0 dB. The zero-crossing expectation of 12, from a rate of 0.125, stays the same. I'll update the comment above the test to give the windowed figure so the derivation is visible.

Edge cases: on a busy machine a period the tone output misses reaches the monitor as silence. A fully silent buffer is left out of the means, and a partly silent one moves them only a little. So a margin of one dial step either way still holds, and the comment will say so. The estimate-during-recording test keeps its checks: the recording is stopped first, a closed detector leaves the dials at 40 and −50, and the user's file ends up as a finished RIFF larger than 44 bytes. Only its waits and its watchdog change, the waits to the audio bound and the watchdog to the step bound.

The other test files have to move to the same fixture and helpers. The window test swaps its helper-process runner for runWindowHelper and a fixed 50 ms wait for delivering posted events. The detector tests need the stub source to report a sample rate. The tests should still pin down the same behaviour: a cancelled print or export writes nothing, the preview is top-level with the three charts, each chart's menu offers Copy and Export with icons, and the dials land near 12 and −27 and carry through to voicingThresholds.